The manual comparison's per-frame routine in ManualComparison::add is annotated only with bare step numbers ("1.", "2.", "4.", "5."). They skip a number and point to no procedure anywhere in the code, so a reader cannot tell what each block is for. I want each block to carry a short plain description of its purpose, with the behaviour left exactly as it is, so the routine can be maintained without guessing.

The routine has four blocks. It writes mapValue and petrolTime into the ring at ManualIndex, caps held at RingSize, and on wrap resets the index and sets ringCompleted. It averages the held samples, rounding half-even: MAP to a whole number, petrol time to two decimals. When onPetrol is true and BankSwitchActive is not, it stores the means as ManualRefPetrolTime and ManualRefMap and returns. Otherwise it builds an intercept from that reference point and PetrolTimeSlope, predicts the petrol time at the current mean MAP, and treats SemiFullGroup differently. The numbers say none of this, and the missing "3." suggests a step was dropped. I'm replacing each number with a sentence about what its block does, and I'm not renumbering, because the numbers still wouldn't explain anything. What ringCompleted does for the page's BENZIN button, and how the errors are rounded further down, should be checked against the callers and the rest of the function before I write it into a comment. The bank-switch condition ties to Frame25 setting BankSwitchActive when a pair is ticked, so the comment can say petrol points are taken only with no pair switched.

Only comments change. The other calibration files that use the same bare numbering should get the same treatment so the style stays consistent. A test can't see comments, but a characterization test is worth having: ringCompleted is set exactly when the ring wraps, the means round half-even to the stated precision, and a frame with BankSwitchActive set does not move the petrol reference point.